A list window with a long list stays empty until every row has been read, and only then do the rows appear. For big tables that wait is long, and the window looks stuck. The rows should show up while they are still being read, in load order at the end of the grid. While reading goes on, no column should show as sorted and header clicks should do nothing. When the load ends, the column sorted last should re-order the rows as a click would. A load that fails partway must leave no rows behind, including the ones already shown.

Today `ListModel::beginLoad` removes the shown rows and calls `state_.beginRows()`. Nothing more reaches the view until `endLoad`, which inserts all `appendedRows()` in one range. `dropLoaded` is an inline `state_.beginRows()` that sends no model signal. That is only correct because no taken row is ever shown during a load. A sort survives a reload inside `ListState`: `endRows` sorts the new rows by the column that was sorted.

To show rows while they are read, I want a `showRead` that inserts the span from `rowCount()` to `appendedRows()` and has the state count those rows as shown (`showAppended`). Once rows can be visible mid-load, `dropLoaded` has to go through `beginRemoveRows`, so I move the removal code from `beginLoad` into it and have `beginLoad` call it. `endLoad` then splits in two. If rows were already shown, it shows the remaining ones and runs `endRows` inside `reorder`, so the final sort behaves like a header click and keeps selection and current row handling. If none were shown, the old single insert stays. I keep that old path so windows that never read progressively behave exactly as before.

The state owns the sorting rules, so I let `ListState` hold the pending sort and report it through `keptSort`, rather than have the model remember it. This matters in `setColumns`. During a load `sortColumn()` is -1, so the current code would lose the sort. Rebuilding `state_` would also clear the loading flag. So I read `keptSort()`, restore `beginRows()` when the load was in progress, and reapply the sort with `keepSort`. That replaces the odd `sortByClick` call with an inverted "from" order, and `keepSort` either sorts now or defers the sort to `endRows`. `beginLoad` also emits `headerDataChanged` across all columns so the header drops its sort indicator. Both `ListModel::sortByClick` and `MA_SORTCOLUMN` return early while loading. In `MA_SORTCOLUMN` the check has to come before `MA_GRD2DATA`, so that nothing is synced for a click that is then ignored. The window separately blocks add, edit and delete while reading; whether that covers every entry point still needs a look.

A test should compare a list read progressively with the same list loaded at once. It should cover rows, load positions, headers and sort marks, selection, current row, scroll and search. That is why `SeenList` moves into the shared test header. It should also check that a header click during reading changes nothing, that a failed load leaves zero rows with consistent model signals (the model tester helps here), and that `setColumns` mid-load still sorts by the kept column at the end.